Loading a large database list into the INI reader costs far more memory and startup time than it should. Every reply is turned into text as a whole, and every key of every section is indexed before anything is read, although most callers look up only a few sections and keys. With tens of thousands of sections this adds up. Loading should stay cheap, and memory should stay within a small multiple of the reply. Lookups by section and key, including case-insensitive matching, both encodings of bodies and the name-ordered walk, must give the same results as now.

Right now TMyIniFile::Parse decodes the whole reply into one QString, text_, and each SectionBody holds three positions into it: where the name starts, where the body starts and where it ends. After parsing, IndexSections fills sectionSlots_ and IndexKeys fills keySlots_, an open-addressing table covering every key of every section. Each slot keeps a 40-bit position with the top hash bits above it. Lookups are constant time, but parsing has to decode every byte to UTF-16, which doubles the size of ASCII text, and it has to hash every key line even when nobody asks for it. The comment says memory is a "small multiple" of the reply. Two bytes per character plus a slot for every key and every section is the part I want to shrink.

My plan is to keep the reply as a QByteArray, bytes_, together with the utf8Bodies_ flag, and make text only when it is asked for. A section then needs just two quint32 values: nameBegin_ and end_. The name runs up to the first "]", and the body starts at the second byte after that "]", so there is no need to store begin_. Name() and Bytes() return QByteArrayView, and isEmpty() checks the body bytes. SectionName can no longer be a one-line inline call, because it has to decode. It moves out of line and goes through a Decode helper. The startsBody argument of that helper is for a piece at the very start of a body, probably so that whatever needs handling only there is handled once. I still need to check exactly which case that is.

For keys I am not keeping one global table. A body up to kScannedBody bytes is scanned line by line, and that is cheap at that size. A larger body gets a table of its keys the first time it is asked. Each entry is the name's hash above the key's place in the reply, sorted so it can be searched. Reading every key of a long list then stays linear instead of rescanning the body for each key. These tables live in keyTables_, a map from section number. The sorted section order stays lazy too. Both are built under a single mutable mutex, lazyLock_, which replaces sortLock_, so threads sharing one parsed reply can still walk it and look things up. A std::map keeps the tables of sections already indexed in place while other sections are added.

Matching is the delicate part. Keys and section names have to compare the way QString::compare does without case, yet the data is now bytes, either UTF-8 or the ANSI code page. The hash has to fold each character exactly as the text-side FoldedHash does. For ANSI a table of the 256 bytes, each decoded and folded, avoids calling the decoder again and again. UTF-8 has to go through decoding. Surrogate pairs and non-ASCII case folding must give the same hash on both sides, or a key will silently fail to match.

Other edge cases to keep in mind: CR, LF and CR LF line ends. NextLine becomes a template so it works on bytes as well. A final line break must not add an empty line. A name with no body must count as empty. Positions are now 32-bit, so a reply that does not fit in quint32 has to be refused or otherwise dealt with in Parse. I still need to decide which.

Tests should cover these cases. Sections and keys should be found without regard to case, for ASCII and non-ASCII names, with both UTF-8 and ANSI bodies. Bodies just below and just above the scan threshold should return the same values. The name-ordered walk and SectionName should match the earlier results. Empty sections and all three line-end styles need cases. Concurrent lookups into one large section and concurrent walks should give consistent answers.